While the Connect button is identifying the device, the dialog keeps dispatching events, and Force Update stays clickable. Force Update rewrites the device fields in the middle of an identification. It should be unavailable during that polling and come back afterwards only if it was available before.

OnButtonConnect already disables the file selector, the Connect button and the port combo before it runs IdentifyDevice. Events are still dispatched while the device is polled, so the user can press anything that is left enabled. Force Update is the dangerous one, because it rewrites the same device fields the identification is filling in. I record whether kIdForceUpdate is enabled and disable it for the duration. When identification returns, I re-enable it only if it was enabled before. I don't enable it unconditionally, because Force Update is probably offered only after a failed attempt, and turning it on blindly would offer it when it shouldn't be.

The test should follow this sequence. A first Connect fails and leaves Force Update (1239) enabled. A second Connect then runs, and a timer inside the poll checks that 1239 is disabled alongside 1002. The same scenario also closes the window mid-poll, which is existing behaviour that should keep holding.